Whole-file replace misbehaves on Shift_JIS documents in two ways. First, when a user types 〜 as the search text, it never matches, because the document's 81 60 decodes to a different, full-width twin of that character. Second, if the replacement holds a character Shift_JIS cannot store, the run is refused up front and the message always names line 1, even when the first match is further down or there is no match at all. Searching should find what the user typed. A refusal should name the document line where the replacement would first land, and it must still leave nothing written.

In ChiKanAll the search text goes straight into the matching. For a Shift_JIS document the lines are decoded, and the bytes 81 60 come out as a full-width character, not the 〜 a user types. So a search for 〜 finds nothing even though the text plainly contains it. UTF-16 documents do not have this problem, since what is stored is what was typed. I plan to rename the parameter to fromText and derive a local `from` that goes through FoldToSjisTwins only when the document is not UTF-16. Every later use of `from`, including ChiKan, chunk.indexOf and the `from.size()` advance, then works on the folded form without further edits. The replacement `to` stays as given, because it is encoded for writing and is checked separately.

That check is the second problem. Right now, before any scanning, FirstUnsavableChar(to) runs, and a bad character triggers RefuseUnsavableChar with line 1 hard-coded. The message points at the wrong place, and the run is refused even when `from` never occurs, in which case the replacement would never be written. I want to find the bad position once, as badInTo, which is -1 for UTF-16. A small refuseAt lambda then raises the refusal with the document line of the first hit. It does nothing when badInTo is negative, so it costs almost nothing on the common path.

The lambda has to be called on every path that records a hit. In the per-line path that counts `found` and steps through replacements, the line is first + k. The same holds in the loop that walks ChiKan over a line. In the chunked path a hit is an offset into the chunk, so I map it back through `starts` with upper_bound minus one, added to first. That assumes `starts` holds each line's starting offset within the chunk, sorted, which I should confirm where it is built. The call has to come before the hit is pushed or counted, so the refusal fires at the first occurrence.

Output is written to a temporary or save file that only takes its name when complete. A throw from refuseAt partway through therefore leaves the target as it was, which keeps the "nothing is written" promise. I should still check that the TempOutput used for in-place runs is cleaned up when an exception unwinds. The in-place RefuseProtected check and CheckDocumentUnchanged still run first, as before.

I am also switching the non-in-place output from QSaveFile to the project's OutputFile, as the other writers are doing. That probably gives error reports more detail, such as the errno behind a write failure. open and ThrowFileError keep the same call shape here, but I should make sure ThrowFileError accepts an OutputFile and that the later commit path still compiles. The QSaveFile include goes away and the OutputFile header comes in.

Tests should cover several cases. A Shift_JIS file containing 81 60, searched with a typed 〜, should count and perform the replacement. A UTF-16 file should be unaffected by the folding. An unsavable replacement whose first match is on some line N should be refused with line N, in both the per-line and the chunked paths, and the output file should be unchanged. The same replacement with no match should complete with zero replacements and no refusal. A chunked hit at the very start of a line should map to that line rather than the one before it.